The text reader decodes a whole MMTB file into one wide buffer before it reads a single line. Large files therefore cost memory in proportion to their size, and files over a fixed size limit are refused outright. The reader should instead decode the text in pieces and keep only what the current line needs. The tables it reads must stay exactly the same. The cut points between pieces fall anywhere, including inside a brace block, a multi-line string, a character or a line-break pair. Tests should prove that reading in pieces gives the same result as reading the whole text at once.

At present `OpenText` refuses a file larger than a fixed limit. Otherwise it reads the whole file with `ReadWholeFile` and passes the bytes to `OpenBytes`. That function reserves a wide buffer as large as the byte count, advises huge pages for it, cuts the bytes at the first NUL or 0x1A unless the text is UTF-16, and decodes everything into `m_strBuffer`. The line model and every token reader then work on that single buffer. Memory grows with the size of the file, and nothing beyond the limit can be read at all.

I want a window instead. It holds the current line, the lines after it up to a line end, and at most one block beyond that; lines before the current one are released. UTF-16 is the exception: its line ends cannot be found by scanning bytes, so when the first two bytes are FF FE it is still decoded whole. `OpenText` reads those two bytes to decide, and otherwise keeps them as the start of the raw bytes. The block size gets a default and a setter, `SetDecodeBlock`, because tests have to make it tiny to force cuts in awkward places. The price of this design is that pointers from `GetPos` stay valid only until the next move to another line. The header comment has to say so, and callers that hold such pointers still need to be checked against that rule.

The risky cases are the places where a block boundary can fall. It can split CR from LF, or LF from CR; a two-byte break split this way must not be counted as two line breaks. It can split a UTF-8 sequence. It can fall inside a brace block, where rows are collected across several lines, or inside a multi-line string. It can cut off a UTF-8 mark. It can land just before a NUL or 0x1A, which must still end the text.

In this test file I am rewriting the struct-row test, which checks that bracket form and brace form produce the same block. It will now build the full `[MMTB]` text itself and read it once whole through `OpenString`. It will then read the UTF-8 bytes through `OpenBytes` with block sizes of 1, 3 and 7. Those sizes end blocks at many points inside the brace block. Each pass gets a fresh dataset and asserts the same rows, the same two sub-rows, the same "after" row, and no messages. `OpenBytes` now requires the bytes to stay alive until reading is finished, so the test keeps `bytes` in a local variable that outlives the reader.

The round-trip tests also need a case that writes random tables as UTF-8 with a mark, varies the line-break style, and reads them back with small block sizes from both memory and a temporary file. Together with this test, that pins down that the tables read and the messages raised do not depend on where a block ends.